In the wall-chain tool, each wall segment should be its own undo step. Undo should take the newest segment off the canvas and out of the chain being built, and redo should put it back, so that a mistaken wall can be corrected without starting the chain over.

Each canvas step is a CanvasCommand with undo, redo and collectItems. The view owns the stacks and keeps an item alive while some command still names it. The wall chain lives in the view as wallChain, a vector of LinePlane records, each holding its segment's item. A segment's undo step therefore has to touch both the scene and that vector. Otherwise undoing a segment would leave a record pointing at an item that is off the scene, and closing the chain into a path would bring the wall back.

So the command holds the line item, the scene, a pointer to the chain and a copy of its record. Redo adds the item to the scene and pushes the record back. Undo removes the item, then walks the chain from the back to find the record whose item matches and erases it. It does not pop blindly, because the chain may already be empty or changed by the time undo runs, for example after Esc, B or Return. In those cases undo should change nothing beyond the scene. collectItems reports the line item so the view's cleanup still frees it. A test should check that undo and redo bring the chain size and the scene membership back in step, and that undo on an emptied chain does nothing further.